When a pictures folder is checked against another collection file, the progress window shows only "Looking for the notes' pictures" with no moving bar while that file is read. A Cancel also waits for the whole read to finish. The window should show each stage of the read and how far along it is, and Cancel should stop the read where it is, without any message.

Right now `PictureFolderProbe::Check` builds the `ImportSource` with a `ReadProgress` that only implements `Turn`: it lets events through and reports whether Cancel was pressed. The code checks `dlg.m_bCancelled` only after the constructor returns, so a Cancel that comes during the read has no effect until the end.

The read is getting a `Reading(status, permille)` callback on `IImportProgress`, and the other implementers gain it too. I'll implement it in `ReadProgress`. It calls `SetStatus` only when the text changes, to avoid needless repaints, and always calls `SetPos`. I'll also give the dialog a range of 0 to 1000 to match the per-mille value.

Once the read answers Cancel where it is, it leaves the constructor by throwing `ImportCancelled`, so a flag check afterwards would never be reached. Instead I'll wrap the construction in a try and return `found` from the catch, with no message, because it was the user's own stop. Other failures still propagate as before, and `m_source` is set only when the read completes.

A test should pin down three things:
- A Cancel part-way through the read returns promptly.
- After that Cancel, `m_source` is left unset and nothing is shown.
- The dialog's status and position follow the stages of the read.